The web server code and the small amount around it set off a batch of static-analysis warnings. There are hand-written loops that could be standard algorithms, and a raw memory copy out of a string. One local constant's name breaks the naming convention. Parameter names differ between declaration and definition. The code also has an implicit widening multiplication, a narrowing conversion to short, and error messages built by chained string concatenation. I want the build to analyse cleanly with no change in behaviour. Responses, the event stream, hangup handling and error texts must all stay exactly as they are.

Today `Api_Pins` copies each pin through `Api_Pin` with a range-for and `push_back`. `Web_Server::Run` finds a suspended event client whose socket matches a hung-up fd with a loop that closes it and breaks. `Read_Events` moves queued bytes with `std::memcpy` from `client.queued.data()`. None of this is wrong, but the analyser flags each one. The route code also names a `constexpr` `pin_prefix` in lower case, which breaks the upper-case convention used for constants like `MAX_BODY`. The header declares the event callbacks' first parameter as `client`, while the definitions call it `cls`. In `Read_Events` a local reference is also named `client`, so the header's name would read as a shadow. I am renaming both sides to `client_state`, which describes what the void pointer carries.

For the pin list I use `std::transform` into a `std::back_inserter` on the Json array, passing `&Api_Pin` directly. This only works if `Api_Pin` has a single overload and the Json array type supports `push_back`. It does today, since the old loop called it. For the hangup scan I use `std::find_if` with a lambda that captures the fd, then call `Close_Events(**hung_up)` when it finds a match. The old `break` meant at most one client closed per fd, and the iteration stopped right after `Close_Events`. `find_if` keeps both properties, because nothing walks the list after the close. That matters if `Close_Events` ends up changing `event_clients_`.

Replacing `memcpy` with `client.queued.copy(buffer, n)` copies the same bytes. `n` is already the minimum of `max` and the queued size, so the count never goes past the string, and the following `erase(0, n)` is unchanged. `<algorithm>` and `<iterator>` need to be included explicitly rather than relied on transitively.

Elsewhere, `MAX_EVENT_BACKLOG` should do its multiplication in `std::size_t` from the start, and the value stays the same. The poll setup needs its zero branch cast to `short` so that both arms of the conditional match `pollfd::events`. In `Users::Load` the error strings should be built by assigning `where` and then appending the pieces, which avoids the temporaries that `+` chains create. The message text must stay character-for-character the same.

Tests should pin down that the pins endpoint returns the same array in the same order, including the empty case when the status has no array under `PINS`. The event stream should deliver the queued bytes intact across reads smaller than the backlog. A hangup on a suspended client's socket should still close exactly that client. Both `Users::Load` error messages should come out unchanged.